The importer has two separate copies of the same loop for reading quoted text with doubled quotes. One copy sits in unquote and treats a doubled double quote as one. The other sits in importer_detail::unpascal_string and treats a doubled single quote as one. The two copies can drift apart, so a fix to one would quietly miss the other. I want one shared place for this rule, so that both callers behave the same and the behaviour of each stays exactly as it is now.

Right now unquote trims the value and returns it unchanged unless it is at least two characters long and starts and ends with a double quote. Otherwise it takes the text between the outer quotes and copies it character by character. When it meets a quote that is followed by another quote, it skips the second one. unpascal_string runs the very same loop over its whole input, but for a single quote. The only differences are the quote character and whether the value is trimmed and the outer delimiters stripped first.

I'll pull the loop out into a small file-local helper that takes the inner text and the quote character. Each caller keeps its own framing: unquote still does the trim, the length check and the delimiter check, then hands over the inner substring with '"'. unpascal_string hands over its value unchanged with '\''. I keep the delimiter stripping out of the helper, because unpascal_string receives text with no surrounding quotes, and a helper that stripped them would not fit both callers. The helper has to be defined above both users. unpascal_string lives inside importer_detail, so the helper needs to sit before that namespace opens, next to the other local helpers.

The edge cases stay the same as today. Three quotes in a row give one quote followed by a kept lone quote. A quote at the very end is kept. An empty inner string gives an empty result. Tests should cover these for both characters: a doubled quote collapses to one, an odd run keeps its last quote, and each function leaves the other quote character alone.